The error caption, the "no frame to emit" text and the local-path helper are each defined twice: once in the main window and once in the frame workbench. The two copies can drift apart, so the same error could show a different caption or wording in different places. They should live in one shared place that both windows use, with no visible change to the user.

In the main window, ShowError calls settings::MsgBox with the caption ErrorCaption, " BŁĄD !", and the error icon. The file also keeps its own NoFrameToEmit string and a LocalPath helper built on QFile::encodeName. The workbench repeats all of it: the same caption and message constants, an identical LocalPath, and its own MsgBox call. I plan to move the error box, the NoFrameToEmit text and LocalPath into the shared ui seams unit. The header will declare ShowErrorBox and LocalPath and hold NoFrameToEmit as an inline constexpr. The implementation will include settings/MsgBox.h and QFile.

Both ShowError functions then call ShowErrorBox. One ends in three blanks that the workbench must keep. The main window's texts already end in three blanks, so it passes them through unchanged. The workbench's texts lack them, so it still appends "   " itself. Its StartEmitAndCompare currently trims NoFrameToEmit and then has ShowError add the blanks back. Passing the shared constant straight to ShowErrorBox gives the same text. Callers of LocalPath in both files should resolve to the ui declaration, and I still need to check that. A test should confirm that the caption and the exact message text are unchanged in both windows.